The benchmark for the advanced-functions dialog and its datagram decoding no longer fits the project. Its headers have moved into new folders, and the dialog class, the datagram constants, the decoding function and several shared settings now have new names. The benchmark still uses the old include paths and the old underscore-style names, so it will not compile. It should build again against the current layout and measure exactly what it measures today: decoding status and error replies, and applying them to a shown dialog with and without repaint.

Today the benchmark builds two kinds of reply. A status reply is a read-status code byte followed by a bitmap filled with 0x55 or 0xAA, so consecutive replies flip every bit. An error reply is a read-errors code byte followed by one little-endian 32-bit count per poll, where each count is base + i*977. Shown_Dialog creates the dialog, sets the link's local port to 0 so that any free port is used, shows the dialog and processes events. The benchmarks time decoding on its own, and also time applying alternating replies to the dialog, with repaint as the argument. main forces the offscreen platform, installs the UI font, sets the software code to "QX7240" and loads the default texts before running.

None of that behaviour needs to change. The trouble is naming. The rest of the project has moved to new header locations: the dialog under advanced/ui, UComon and the language texts under foundation, the font under widgets. The public identifiers have moved from underscore style to camel or Pascal case. In AdvancedDatagrams, Num_Polls, Bitmap_Bytes and the Read_Status and Read_Errors codes become NumPolls, BitmapBytes, ReadStatus and ReadErrors, and Decode_Reply becomes decodeReply. The dialog class TFAdvanceFunctions becomes AdvancedFunctionsDialog, its Last_CMD member becomes lastCommand, and the link's Set_Local_Port becomes setLocalPort. UComon::Code_SW becomes codeSw, and default texts are now loaded through LanguageText::loadDefaultTexts, which comes from the TextTable header instead of ULanguage. The dialog and datagram tests are being moved to the same names, and the benchmark has to follow.

One alternative would be to keep the old names alive through forwarding headers or aliases, so that this file could stay as it is. I won't do that. It leaves two spellings for every symbol, the old ones would drift, and the whole point of the rename is to have a single vocabulary. A benchmark file is cheap to update by hand. So I'll swap the four includes and rename each use one for one.

I'll keep the file's own helpers, Status_Reply, Error_Reply and Shown_Dialog, as they are. They live in an anonymous namespace, nothing else uses them, and the dialog test likewise keeps local helper names such as Choose_Write_Status and Expect_Sent. The dialog members used here that are not being renamed, PageControl1, TS_B2 and Link(), stay as written. The Last::Status and Last::Errors values keep their names too. I should confirm that the TextTable header really declares LanguageText, because the header name and the class name no longer match, and that UiFont::Install keeps its name under the widgets path. Both probably need a quick look.

The edge cases are the same as before. The status reply must still be exactly one code byte plus BitmapBytes bytes, and the error reply must still have room for four bytes for each of NumPolls. Because the renames are purely lexical, the sizes and byte layout don't move, and the alternating replies still make every apply call change the grid. The benchmark also still needs the offscreen platform and the loaded default texts before the dialog is built. Otherwise the headless setup and the dialog text differ from what the tests use.

For checking, the first thing that matters is that the benchmark compiles and links against the renamed targets. After that, a short run should show all four benchmarks, both repaint variants of the two apply benchmarks included, running to completion without the dialog failing to bind a port. Any change in timings would point to a behaviour change rather than a rename. The datagram tests already cover decodeReply and the sizes it accepts, so the benchmark itself doesn't need new assertions.